The enum that picks which memory image a block request works on (main, ext or data flash) has a name that suggests a property of the flash hardware. In practice it selects what a read, program or data-block request transfers, and the name reads wrongly at those call sites. The mutable image-block accessor also gets a writable image by casting away const from a const-only helper. I want the enum named for what it means, used the same way in the link code and its tests. I also want the writable block lookup to need no cast, and no behaviour to change.

Today `FlashArea` is passed through the whole request path. `ReadArea` maps the read command codes onto it. `ProgramCode` and `ReadCode` turn it back into command bytes. `FillDataBlockRequest`, `FillProgramBlockRequest` and `FillReadBlockRequest` take it as a parameter. The `Send*Block` helpers pass a fixed value. `BlockStart` and both `ImageBlock` overloads use it to choose an image and a base. In every one of these places it describes which block a request transfers, not a flash property, so the name is misleading. I'll rename it to a transfer-oriented name throughout. The enumerators stay `Main`, `Ext` and `Data`, so the switches and comparisons keep their shape.

The second problem is in the block lookup. `AreaImage` takes `const image::MemoryImages&` and returns a const `ImageBytes&`. The non-const `ImageBlock` then uses `const_cast` on the result, because its own `images` argument is mutable. I could write a second, non-const `AreaImage` with the same switch, but then the area-to-image mapping would live in two copies that could drift apart. A small template on the images type, returning `auto&`, keeps one switch and yields a const or non-const reference to match the argument. Both `ImageBlock` overloads can then build their span directly, and the cast goes away. `BlockStart` still calls it with a const reference and only reads `.size()`, so it is unaffected.

The logic must not change. Only `Main` gets the base `MainImageBase & ~kLowFourBits`. The bounds check stays `start > size || size - start < kDataBlockLength`. `FillDataBlockRequest` still picks `kCmdExtDataBlock` only for `Ext`, and only the `Data` argument adds `MainFlashParam`. In `ProgramCode` and `ReadCode`, `Main` still falls through to the main command after the switch. The rename has to reach every user: the enum declaration itself, which is probably in a shared header; the request builders and the send helpers; `ReadArea`; and the tests. Anything else that names the old type still needs a check so the build doesn't break. Longer names will push some `SendBuiltRequest` calls and the test's nested ternary past the line width, so those get rewrapped or realigned.

In the test file, the `Case` struct's area field, the bounds table and the ternary that picks the send function all switch to the new name. The direct `FillDataBlockRequest` call does too.

No new test is needed; the existing ones should pin down that behaviour is unchanged. The bounds table covers the cut-off points: main block 8188 is accepted and 8189 refused; data block 252 is accepted and 253 refused; ext block 60 is accepted and 61 refused. It also covers 0xFFFF, and block 8188 pushed out by an image base of 0x1003. Each refused case must write nothing to the port. The base test checks that 0x100F is taken as 0x1000, that the request length is 4106, and that byte 8 carries the image byte. Together these cover one `ImageBlock` overload through the shared accessor.